Dialogs in the GTK build are laid out from their templates with fixed pixel units. On a desktop whose font is larger than the template was designed for, button captions, check-box labels, group-box titles and combo-box lines do not fit. Text gets cut, or widgets push past their neighbours. Each dialog should instead grow to fit, scaling across and down just enough that every control's text has the room the desktop's theme needs. It should never shrink below the template's size, and back ends that draw nothing should keep the template as it is.

Today makeControlWidget both builds the GTK widget for a control kind and connects its signals, all in one switch. For a button that is gtk_button_new_with_mnemonic plus "clicked". For a combo box it is a bare gtk_combo_box_text_new plus "changed". The window layer sizes each control from the template's units times res->scale. GTK has no say, so with a bigger font a widget's real minimum size can exceed the rectangle it is given. The fix belongs in the shared layer: before placing controls, ask the back end how big each control needs to be, then stretch the dialog's units across and down. The new backend method minimumSize answers that question, and a fit computation elsewhere turns the answers into factors.

To measure, I need the very widget that will be shown, built the same way but without a live HWND to connect signals to. So I split construction out of makeControlWidget into newWidget(kind). makeControlWidget then calls newWidget and only wires up signals per kind, leaving Label and GroupBox with nothing to connect. Sharing one constructor matters: if the measured widget and the shown widget differed, for instance a label missing its xalign, the fit would be off.

Combo boxes need a policy of their own. A combo box text grows to its widest entry, and that would inflate the measurement and let the box push over its neighbours. I give it an ellipsizing text cell, setting "ellipsize" to PANGO_ELLIPSIZE_END on every GtkCellRendererText in its layout, and turn off the fixed popup width so the opened list still shows full entries. For measuring, it is enough to have it closed and showing one line, so I append "Ag" and select it to get a realistic height.

In minimumSize, a group box is measured as a label with its title, because the frame stretches and only the title must fit. Buttons and check boxes get their text through gtkLabel so mnemonics count as they will on screen, and labels get plain text. The widget is floating, so I ref_sink it and unref at the end. It also has to be shown with gtk_widget_show_all first, because a hidden widget reports no preferred size. I take the minimum width and height. An Edit's preferred width is really GTK's default character count and says nothing about what must fit, so I report its width as 0 and keep only its height. This returns true for every known kind and false only when newWidget returns nullptr. The headless back end returns false, so templates there keep their units.

On the caller's side, CreateDialogParam has to multiply both the dialog rect and every control rect by the fit factors, across and down separately. Anything that asserted an exact window pixel size, such as the screenshot test expecting 334 by 463, has to relax to "at least the template's size" and compare against the actual client rect.

Tests should check several things. The screenshot's size matches GetClientRect and is no smaller than the template. Headless dialogs keep their exact template geometry. Signal behaviour is unchanged after the refactor: buttons still click, and edits and combo boxes still report changes, which the existing preferences tests already exercise.